The dataset headers have moved out of the old data folder: dataset loading, saving, the catalogue and the home folder now live under dataset/, and database errors and file replacement under storage/. The report page tests still include the loader from its old place, so they no longer build against the new layout. They need to compile again with no change in what they check. This file, and the sibling test and CLI files touched by the move, should also match the project's clang-format style, so the formatter check passes and the move is not mixed with stray layout noise.

Today the report page test file includes "data/DatasetLoader.h". The loader and the other dataset headers now sit under dataset/, with DbError and ReplaceFile under storage/, so that include no longer resolves. The sibling files show the same move. The review navigation test and the loading test switch to the dataset/ paths. The CLI command that reviews every file takes Catalogue and Home from dataset/ and DbError and ReplaceFile from storage/. In this file only the loader include is affected. The rest of its include block (base/NumberMask.h, the reports headers and scoring/MitigationList.h) keeps its current paths.

The alternative the code invites is to keep a forwarding header at the old data/ path so nothing downstream has to change. I'd rather not. A shim hides which layer a file really depends on, and the point of the split is to make that visible. Fixing each include at its use is a one-line change per file and leaves nothing to clean up later.

Because this file is open anyway, I also want it to pass the formatter, and the neighbouring files are being reformatted the same way. The style I'm matching puts a single-statement if or for body on its own line. Long conditions and calls wrap under a 100-column limit. Access specifiers are indented two spaces, so the fixture's protected: gets that indent. Entries in an aggregate initializer table are padded into aligned columns, and trailing comments line up. In this file that touches several places. Texts() pushes each Found on its own line, and TextAt() wraps its position test. The combination test breaks out its equity comparison. The tied-best test breaks out both the skip of index 31 and the loop that finds the best P. The tax table test realigns the Case table, which gains a space after the {118, 1, …} and {118, 19, …} entries, and breaks out the loop of EXPECT_EQs.

The edge to watch is that reformatting must not change meaning. The `if (first.index == 31) continue;` keeps its note that その他 is not listed, now attached to the continue on its own line. The equity check keeps `|=` and its `i > 0` guard, so the first result is never compared with a non-existent predecessor. The tolerances in TextAt stay at 1e-9. The Case table keeps every coordinate, row and expected string unchanged, including the empty strings for the simulation columns at 172 and 199 and the "44.68 %" share. Only whitespace moves.

Other files need the same treatment. Everything that includes a moved header must follow, and the three sibling files here already do. Anything else in the project that still names data/Catalogue.h, data/DbError.h, data/Home.h, data/ReplaceFile.h, data/DatasetLoader.h or data/DatasetSaver.h still needs a look. So does the build configuration that lists sources and include directories, since the folder split probably touches it too. I'll search for the old paths to be sure none remain.

No new test is called for. The existing cases are the check: the report page tests, the review navigation tests and the loading tests should build and pass exactly as before, with the same expectations. A clean run of the formatter in check mode over these files should confirm that the layout now matches and that no further edits are pending.